The code that turns a list of annotations into a Python dict of names to texts is written out twice. One copy builds function annotations during module setup. A nearly identical copy builds the error-cell annotations template. There are also a few unused name constants scattered around. We want a single shared way to build these dicts, and we want the dead declarations gone, so the copies cannot drift apart.

In this file, new_function builds each function's annotations with a local helper, new_annotations. That helper makes a new dict and, for each Annotation in order, sets name to a new str of its text. The AnnotationsTemplate::create in the error-cell code repeats the same loop over error_cell_row.annotations. I want one copy. I'll put it beside the FunctionRow and Annotation declarations and name it annotations_dict. It takes a span of Annotation and returns a py::Ref, so both call sites can use it: new_function keeps the Ref, and the template calls release() to hand back an owned PyObject*. A helper local to either file would leave the other copy in place. The shared definition needs the pyapi ops header where it lives.

While tidying, I'm dropping lazy_import_name and test_name here and builtins_name in the function-object code, since they are probably unreferenced now. The build will confirm that. The comment claiming "ten" standard imports is also wrong as a fixed count, so it should just say the standard imports. The behaviour should stay the same. A test should check that a built function's __annotations__ and a fresh error cell's annotations still hold the same keys, texts and order as before, and that an empty annotation span gives an empty dict.